Tests that check what the app reports to the user currently go through one process-wide text-out hub. Each test installs its sinks globally and has to clear them afterwards, and a test that forgets, or fails before its cleanup, leaks sinks into later tests. The goal is for each test, and each document manager or MIDI environment, to report through a hub it owns. That keeps tests isolated and makes it plain where messages go. The MDI test should follow the reorganised header locations.

In the MDI test, saveAsRefusesAPathAnotherDocumentUses puts a recording sink into the message-box slot of GetTextOutHub(). It then runs save-as against a path that another document already holds, and at the end calls GetTextOutHub().Clear(). If one of the QCOMPAREs fails first, Qt returns from the test function early, Clear never runs, and the sink stays in the global hub for every test after it. The cause is that the manager finds its hub through the global accessor. I would rather inject the hub than add scoped-guard cleanup, because the library is moving that way anyway. The hub's members now operate per instance, and the other tests already hold a TextOutHub of their own and pass it to MidiEnvironment or to the importers. So the test makes a local TextOutHub, puts the sink in it, and hands it to app.manager through SetTextOut(&hub). The Clear call then goes away, since the hub is destroyed with the test.

One edge case is lifetime. The manager keeps a raw pointer, so the hub must be declared before app and outlive it, and it is. The assertions stay the same: the second document's saved path, its path name and its title "Two.demo". What the test still needs to show is that the refusal reaches the injected sink. The headers also move into docview, mdi and util subfolders, so the includes need updating. Any other code that still calls the global hub probably needs a look.